The replay test support header has accumulated pieces nobody needs. Its results keep the game's standard output although no test reads it. The folder helper spreads one job over a default-constructed object and a separate fill function that picks the path. The only counting helper counts raw substring hits, while the replay tests want the trace lines that mention something. Those tests also carry their own private copy of that line filter. Trim the support to what the tests use, make a game folder own its path from the moment it exists, and offer one shared way to pick out trace lines.

Today ReplayRun carries status, per-frame hashes, the trace, standard output and standard error, and replay_run reads out.txt into run.out. Nothing in the replay tests looks at out, so that member and the read go. GameFolder starts with an empty path, deletes its copy operations, and only gets a path when game_folder_make assigns one from test_temp_path("game"). Because of that, the destructor has to guard against an empty path before removing anything. text_count counts overlapping substring hits anywhere in the trace. The replay test file has its own trace_lines_with that returns the matching lines.

I want the folder to choose its own temporary path through a default member initializer. Every GameFolder then has a real path, the destructor's empty check can go, and it still skips removal when ZORBIT_KEEP is set. game_folder_make then only creates the directory and writes zrb.res and zorbit.ini. It uses the folder's operator/ instead of a local dir alias, and the ini still begins with sound off before the caller's text. The struct's comment takes over the description of the contents.

Dropping the deleted copy constructor is a tradeoff I should note. A copied GameFolder would remove the same directory twice. That is harmless because remove_all runs with an error_code that is ignored, but it is worth a look if anyone starts copying folders. Also, every constructed folder now reserves a temporary name, whether or not it gets filled.

Rather than keep text_count next to a near-duplicate line filter, I move trace_lines_with into the header, taking a const char* part, and delete the local copy. The callers that used text_count switch to the size of the returned vector. This counts matching lines, not occurrences, which is what "match start" and "time up" checks mean anyway. The test file then no longer needs <sstream> itself, so the header must include it for istringstream. I'll check that include and confirm nothing else referenced run.out or text_count. A test should pin down that a folder is removed after use unless ZORBIT_KEEP is set, and that a line mentioning a part twice counts once.